The DIO monitor dialog is laid out in raw pixels. On a display scaled to 150% or 200%, the dialog stays the same pixel size while its text and controls grow with the system font, so labels, the Done button and the channel lamps get cramped or cut off. The lamps also stay at their tiny 1x size. The dialog should look the same at any DPI, with its size, positions and lamp images scaled to the display. The AIO and DMX monitors need the same treatment, and the layout should hold at 96, 144 and 192 DPI.

Today CDIOMonitorDlg hard-codes everything in physical pixels. The dialog is created at wxSize(357, 165). The static box sits at (5,5) with size 330×80, and the Done button at (220,92). Each channel gets an off lamp and an on lamp at x = 20 + 40·c, both 19×19, with a number label under it. The lamps are plain wxBitmaps built from lamp_off_xpm and lamp_on_xpm. On a high-DPI Windows display the fonts scale but none of these numbers do, so the label text outgrows its 20×25 box and the button text outgrows 75×25. The lamps also render at their native pixel size, which looks small next to scaled text.

For geometry I will run every point and size through FromDIP, so the existing numbers become device-independent units and the layout keeps its proportions. The constructor is awkward because the size goes to the wxDialog base before `this` is a usable window. There I use the static wxWindow::FromDIP(size, parent), which takes the DPI from the parent. Inside the body the member FromDIP is fine. I could switch to sizers instead, but the sibling AIO and DMX dialogs paint their level bars at fixed coordinates that must line up with the labels. Keeping absolute positions in DIPs is the smaller, consistent change across all three monitors.

The lamps need real images at larger scales. Upscaling the 1x XPM would look blurry, so I will include a new resource header with 1.5x and 2x lamp XPMs named lamp_off_29_xpm, lamp_off_38_xpm, lamp_on_29_xpm and lamp_on_38_xpm. A small helper in an anonymous namespace gathers the three bitmaps into a wxBitmapBundle via FromBitmaps. wxStaticBitmap then picks the variant that matches the display's scale, so that needs wx/bmpbndl.h. The lamps' nominal size stays 19×19 in DIPs, so at 1x nothing changes. At scales between the provided ones, the bundle will choose or rescale a variant. The off and on lamps still overlap, with the on lamp hidden, and Poll-driven toggling is untouched.

The sibling dialogs need the same conversion, plus a bit more. Their painted level bars must be drawn in DIP space, so OnPaint gets a DC scaled to the window's DPI. The refresh rectangle in Poll must also be computed for the window, not as a raw pixel area. In those dialogs the value and channel labels are a little narrow for two- or three-digit text at larger fonts. I will widen them to 24 and shift them left by 2 so they stay centred over the bars. The DIO labels only show single digits, so they probably fit as they are.

To pin this down I want a layout check that opens every window at the current DPI, run under wine at 96, 144 and 192. For each visible child, it asserts that the control lies inside its parent's client area and that its best size fits the size it was given. It should compare buttons against their label extent plus a small margin, and compare only the height of single-line text boxes. It must not contact any box.